The window only speaks Japanese. Menus, buttons, tooltips, the help window and the file dialog filters are all Japanese, so someone who cannot read Japanese has no way to use it. I want the interface to also come in English. The user should be able to choose Japanese, English, or whatever the system uses, and the program should remember that choice at the next start. Whoever is choosing has to be able to find the choice whichever language the window is showing at the time. The screenshot tool should be able to capture the English window too.

Right now every caption in the main window goes through a small helper, u8, which turns the Japanese UTF-8 literal straight into a QString. The button and label helpers, the window title, the default text of Edit1 and every menu item from ﾌｧｲﾙ(&F) to 検証で応じる(&S) all take this path. So there is no place where the text could be swapped for another language. The help window and the file dialog's name filter do the same with QString::fromUtf8. At startup, main only calls InstallQtTranslations, so nothing but Qt's own strings could ever change language.

The project has a text lookup in BAN/texts.h, Tr, which maps a Japanese source string to the current language. There is also a KTEXT marker for strings that are declared but not translated on the spot, like the SGF messages. I'll add a tx helper next to u8 that wraps Tr, and switch every window text over to it. The Japanese literal stays the key, so the code still reads the way it did. u8 stays for the few texts that have to look the same in both languages. The help window gets the same tx helper for its title, its close button, ContactLines and HelpLines. The filter in runFileDialog goes through Tr as well. The help text's second line probably changes from "for Windows 95" to "デスクトップ版". The window test that reads that line needs updating to match.

For the choice itself I'll add a 言語 / Language menu after the help item. It holds three checkable items in a QActionGroup, so only one can be checked at a time. The checked item comes from ChosenLanguage, and each item carries its Language value as data. The menu title and the name 日本語 use u8 and English is a QStringLiteral on purpose, so they look the same whichever language is active. Only システムの言語 goes through tx.

I considered switching language live, but the window builds its texts once in its constructors. The memo and messages already shown would stay in the old language. Making it live would mean rebuilding every widget's text. So LanguageClick only stores the choice with RememberLanguage and shows a notice in both languages saying it applies at the next start. If the user clicks the language that is already chosen, it returns early so the notice doesn't pop up for nothing. main then calls InstallLanguage(ChosenLanguage()) in place of InstallQtTranslations. That has to happen before TForm1 is built, because tx reads the language at construction time.

setBusy already disables the other menu items while a search is running. The three language items should be disabled alongside them, so nothing gets written to the settings or shown in a dialog mid-search. The header gains the Language1, Japanese1, English1 and SystemLanguage1 members, the LanguageClick slot and createLanguageMenu. The constructor calls createLanguageMenu after createAnalyzeMenu.

The screenshot tool gets an optional leading --english. When it's there, the remaining words shift by one, and the tool installs English or Japanese explicitly instead of reading the scratch settings. On tests: the MenuItems test has to list "言語 / Language" after ヘルプ in the menu bar. Beyond that, a test should check that exactly one language item is checked and that it matches the stored choice. It should also check that triggering an item stores the choice and shows the notice once, and that triggering the current language does nothing.